A write or trim can complete while a detach unloads the partitions and frees them. Today the completion can still count its sectors into a partition table that is already freed. Each update should count into a table wholly or not at all, so the table can be freed safely once unloading finishes.

Right now the metadata table reads `mdt_context::partitions` bare. mdt_account_partitions tests it for nullptr, then goes through it record by record, and mdt_record_sectors and mdt_trim test it as well before they call in. vsu_load_all and vsu_unload_all just assign the pointer. Nothing orders an update against the pointer being cleared, so an accounting pass that started can go on into the table after unload has set it to nullptr and moved on to free it. To fix this I am adding a spinlock to the context. The check, the read of the table and the whole loop run under that lock. The setter takes the same lock, so once it returns no update is still inside the old table. The lock has to be a spinlock because accounting runs at DISPATCH_LEVEL at most. The callers' own nullptr checks go away, because they would be unlocked reads.

Every direct assignment has to go through the setter: vsu_load_all, vsu_unload_all and the tests, including this bdev write test. The lock gets initialised in mdt_init. A new test should run a writer thread that keeps accounting while the main thread sets and clears a fresh table, one per round. After each clear, the slot's used count must not change.